The conversion between a window's QDate and the ledger's std::chrono calendar day is written out separately in several windows and in the printed calendar report. Each copy has its own casts, so the copies can drift apart. The ledger windows need one shared conversion, in both directions, that all of them use.

Today the holidays window and the new-absence window each keep their own anonymous-namespace calendarDay that builds a year_month_day from a QDate. The report code has a similar dayOf helper. The holidays window also turns a day back into a QDate inline when it fills its grid. All of these copies repeat similar casts, though dayOf writes them as unsigned(...) rather than static_cast. I'll put calendarDay and its inverse, boxDate, in the ledger namespace beside windowDescription and declare them in the windows header, which then needs QDate and chrono. I'm not folding invalid dates into an optional the way dayOf does. The report can check isValid on the QDate itself before it converts.

After that, the old copies come out and their callers use ledger::calendarDay or boxDate, and the report includes the windows header. A test should round-trip ordinary dates, month ends and 29 February through both functions. It should also check the year, month and day fields, not only that the dates compare equal.